The prompts that propose a text do not behave like an input box. When Save Scale offers "New Scale" or Change Tempo offers the current tempo, the proposed text is not selected and the keyboard may not even be in the box. Whatever the user types then gets added to the old text instead of replacing it. Every such prompt should open with the keyboard in its box and the proposed text selected, so typing replaces it. Return should then take what was typed, the same way Qt's own input box does. A test should cover all of these prompts together.

Today frmMisc's showEvent only calls focusStopLink, and ShowMisc does the same when the window is already visible. Nothing puts the keyboard in m_scaleName or m_text1, and nothing selects their text. So on the Save Scale panel or the tempo panel (panel 9), the proposed text sits unselected. Typed characters extend it rather than replace it, so "New Scale" can turn into "New ScaleEvening Scale".

I could make each caller focus and select its own box, but the callers differ. The tempo caller calls ShowMisc(9), then sets Text1's text, then shows the window. Selecting anything before that setText would lose the selection. The one moment that reliably comes after the caller has filled the box is the show itself. So I want a small frmMisc helper, called from showEvent and from ShowMisc's already-visible branch. It walks m_scaleName and then m_text1, takes the first one that isVisibleTo the dialog, gives it focus, and calls selectAll. Whichever panel is up decides which box gets it, and panels with neither box are left alone. It runs after focusStopLink, so on a prompt panel the box wins.

The tempo panel needs one more thing. It deliberately calls confirmWith(p9, nullptr), so Return in the box presses no button, and the typed tempo waits for "OK". I'll keep that. The tab order should still run box, then OK, then Cancel, so that Tab from the freshly selected box reaches the button that takes the value. Save Scale is different: Return there already saves, so only the focus and selection are new.

Qt's QInputDialog, reached through platform::QtDialogs().inputBox, is the model. It already comes up with its line edit focused and the default text selected. I'll pin that down in the same test so that our own prompts and Qt's are held to the same behaviour.

The test is a table of prompts. Each row has a name, an opener that shows the prompt and returns, the proposed text, the text to type, and a check for what Return did. The toolbox's showModal has to be set to a plain show so the opener does not block. For each row I'll do the following:
- call answerEverything, which probably answers any message box that comes up;
- open the prompt and make it the active window with showActive;
- check that the focus widget is a QLineEdit whose text and selectedText both equal the proposed text;
- type the new text and check that it fully replaced the old;
- press Return.

For Save Scale, Return should close frmMisc and leave an "Evening Scale" file in the user's scale folder. For Change Tempo, frmMisc should still be loaded with "120" in Text1. Between rows I unload frmMisc and flush deferred deletes, so the next row gets a fresh instance.

For Qt's box, a zero-delay timer finds the active modal widget once it is up. It checks that the line edit holds the focus and that "C:\Windows\System" is selected, then types "D:\Sys" and presses Return. As a fallback it rejects the dialog if it is still open, so a failure cannot hang the run. Finally the test checks the returned answer and unloads the toolbox and frmMisc. It also resets toolbox::host() so later tests start clean.